Each journal window, such as frmGLEntry ("Journal Entry"), repeats the same plumbing on top of the shared journal base. It owns its data class. It writes its own copied columns, pick-grid widths, reload-after-post and no-employee message. It assembles the full list of posting checks by hand: employee, lines, whole cents, one year. Only the captions, messages, widths and a window's own balance rule really differ. I want the shared journal window to own everything that is common, so each concrete journal states just what is particular to it. Adding or fixing a journal should not mean copying the same boilerplate again.

Right now JournalWindow takes a small Captions struct and a separate lineWidths vector. It keeps only the widths; layOut takes the captions but ignores them. employeeChecks takes the message as a parameter, so each subclass has to fetch its own SpecifyEmployee text and pass it in. frmGLEntry then overrides copiedColumns ({0, 1}), pickColumnWidths ({1200, 1600, 1200, 800}), noEmployeeMessage and reloadPickAfterPost, and writes postChecks itself. It also holds a unique_ptr to clsGLEntry and overrides createDataClass, readTable, lookupId and sendOrder. The sibling journal windows probably repeat most of this.

I'll widen the struct into a Look that carries everything that varies: the three captions, the specifyEmployee and noEmployee messages, the line widths, the pick widths and the copied columns. JournalWindow stores it as m_look and implements copiedColumns, noEmployeeMessage, pickColumnWidths and reloadPickAfterPost from it. A static template lookOf, keyed on a window's text table, reads Caption, Label8, Label9, SpecifyEmployee and NoEmployee in one place, so each subclass cannot pick the wrong keys. postChecks moves into the base and runs in a fixed order: employee checks, then lineChecks, then a virtual balanceChecks hook that is empty by default, then wholeCentsCheck and oneYearCheck. frmGLEntry's zero-sum rule becomes its balanceChecks override. A plain virtual hook is better than keeping postChecks per window, because the order of checks can't drift between windows. The data-class ownership moves to DataEntryWindow<clsGLEntry, JournalWindow>, so frmGLEntry drops its member, destructor and forwarding overrides. Its constructor, and each other journal window's, must build a Look through lookOf.

Tests should pin down the order in which checks run: an empty employee fails before any line check. A typed name that is no employee's gives the SpecifyEmployee message. The balance check fires only after the line checks pass. They should also check that the pick-grid widths and copied columns match the old values.